Several end-to-end test files each carry their own copies of the same helpers. Each defines its own Describe for printing a failed run. Each also has its own reader for TIFFs written by the programs, with different field names: one calls the image height "length", another keeps it under an image member. This file also reads slices through slices_test::ReadMap. I want these tests to share one pct_test set of helpers, so that a run failure reads the same everywhere and a fix to TIFF or map parsing lands in one place.

This road test defines a local Describe. It prints the status and the first 4000 characters of stdout and stderr. It reads the output slice with slices_test::ReadMap into a slices_test::Map, and the TIFF with slices_test::ReadSliceTiff, whose SliceTiff exposes width, length, bits, description and samples. The fringal test and another test hold near-copies of these helpers with small differences, while sliceout reads its TIFFs through the same slices_test::ReadSliceTiff. The fringal test, for example, formats Describe differently and uses fringe_test::ReadTiffFile with an image member. The cause is plain drift: each test grew its own helpers.

I'll drop the local Describe and pull in pct_test::Describe. I'll read the map with pct_test::ReadMap into pct_test::MapFile from map_bytes.h. I'll read the TIFF with pct_test::ReadTiffBack from tiff_back.h. The shared TIFF reader names the vertical size height, so the assertion on t.length becomes t.height. Otherwise the checks stay the same: width, bits == 16, the exact description string, and the samples count against slice.values. One place this could have gone instead is moving slices_test's helpers into pct_test under their old names. I'm not doing that, because fringal needs fields like little_endian, planar, samples_per_pixel and artist, so a single richer reader fits better.

There are edge cases to check. The shared reader's samples are uint16_t, and sliceout compares them against uint32_t vectors, so those literals and casts have to follow. This test compares against 16-bit samples, so it is probably fine, but I still need to check how it compares t.samples with slice.values. The shared Describe may truncate differently from the local 4000-character cut, which only affects failure messages. The test should still pin the 16-bit depth, the kWidth×kWidth size, and the ImageDescription text.